The home window freezes whenever it refreshes the sign-in status. It asks the platform whether the service is available and what the current session is, one after the other, on the GUI thread. When the platform is slow, the window cannot paint or respond for the whole wait, and that includes start-up when a token is stored. Clicking "Sign In ..." does the same with its availability check. The window should stay responsive while these answers are pending. The user should see that a check is under way, and a refresh that is superseded or belongs to a domain that has since changed should never overwrite newer state.

Today UpdateSignInStatus is fully synchronous. It builds the header and calls KivoCloudAPI::IsServiceAvailable. It then reads the token, resets mFactory and mOrraRepository, creates mCloudOperator, and calls CurrentSessionInfo through a Factory proxy. After that it updates recent tokens, starts the details worker and fills the label, buttons and console. The header comment says outright that it blocks for two requests. onSignIn likewise calls IsServiceAvailable inline before it opens the dialog. Any slow answer stalls the event loop, so the window cannot paint at start-up and does not react while a refresh waits.

I'll split the refresh into two halves. The part that needs no network stays on the GUI thread and runs right away: the title, the header timestamp, reading the token, resetting the factory and repository, creating mCloudOperator, and enabling the delete-token button. The two requests go to a worker through runInBackground. A second function, showSignInStatus, then builds the text from the probe result and applies it to the UI. Inside the worker I run the availability check with std::async while the session call happens on the worker thread itself. A slow platform then costs one wait instead of two, and gathering both answers into one small struct keeps the hand-back simple. The async thread takes a BackgroundWork::Registration, the same as Worker and the update feed fetch, so that cancelAll on close or destruction knows about it.

Staleness is the main edge case. The user can switch domains or trigger another refresh while one is in flight. I'll keep a generation counter, mStatusGeneration, and bump it on every refresh. The completion only applies its result if its generation is still current, so older answers are dropped. showSignInStatus records mStatusShown and mStatusDomain. From those, statusRefreshPending is a plain comparison that tests and benchmarks can poll. While no answer has yet arrived for the current domain, the status label reads "Checking <domain> …". When refreshing the same domain, the old status stays visible and does not flicker. showSignInStatus must use the captured domain and token instead of mDomain, since updateRecentToken has to record against the domain that was actually probed. For onSignIn, I disable the sign-in button while its availability check runs so a double click cannot open two dialogs. I re-enable it when the check completes, and only open the dialog through a new openSignIn if the domain is unchanged.

One alternative the code suggests is to reuse the existing Worker class. It returns a string, though, and I need a structured result, so the typed runInBackground helper fits better. Another option is to make the two calls one after the other on the worker. That is simpler, but it doubles the latency on a slow platform.

The header has to change too. The UpdateSignInStatus comment needs rewriting, and the header gets the new members, a forward declaration of SessionInfo, the private helpers, and a closeEvent override. That override saves preferences and cancels background work so that closing the window does not hang on a pending request. The destructor should cancel with a short bound before Worker::Terminate.

Tests should pin down a few things. First, time to first paint with a delayed session endpoint should stay about the same as with an instant one. Second, the largest gap between GUI event-loop ticks during a 5-second delayed status call should stay small, with statusRefreshPending used to wait for completion. Third, a superseded refresh must never overwrite the console. Fourth, the sign-in button must stay disabled until its check returns.